The browser-launch tests still pass plain C string literals wherever a QString is expected: expected step logs such as "create" and "navigate " plus the address, and the object names used to look up menu actions and the web-link widgets. That only compiles while implicit ASCII-to-QString conversion is allowed. The test suite should build with that conversion switched off, like the other test files being brought into line. Each test must keep exactly the same meaning: the same expected step lists and the same widgets clicked.

Today stepsStopAtTheFirstFailure_data builds each expected step list from bare literals in a QStringList initializer and forms the navigate step by adding a literal to the QString address. perform looks up mnuHelpIE, mnuAbout and the two imgWebLink widgets by passing bare literals to findChild. All of these lean on const char* turning into QString implicitly. Once that implicit conversion is disabled, which is probably what the project's test build is moving to, these spots stop compiling. The same cleanup is happening in the other test files.

I plan to wrap each literal in QStringLiteral, including the "navigate " prefix, so the concatenation starts from a QString. I could use QLatin1String or build the strings some other way. QStringLiteral keeps the values identical, is what the sibling tests use for object names and list contents, and avoids a runtime conversion. Where a literal is only compared with a QString, as in the picture-selection test, QLatin1String works just as well. That case doesn't come up here. The QTest::newRow row names stay bare, because newRow takes a const char*, and the FakeBrowser::Step values and boolean columns are untouched. The longer expressions have to be rewrapped to stay within the line-length limit the formatter enforces, which is why the longer rows and the about-window click spread over several lines.

The only change is how the strings are spelled, so no new test case is needed. What matters is that the file compiles with implicit ASCII casts off, and that the existing data rows still expect create, visible and navigate plus the address in order, cut off at the failing step. Each Action must still reach the same named action or widget. A typo in an object name would make findChild return null and crash the click, so the names need checking carefully.